Scheduling dates such as DATA_PROGRAMACAO, planner cell starts and dates typed as dd/MM/yyyy are built in the workstation's local time zone. The database stores them as plain calendar date and clock time. As a result, results depend on the machine's zone. On a daylight-saving changeover day, midnight or a planned hour can shift or come out invalid. A value read back from the database may also fail to compare equal to one built in code. Date and time handling across the data layer, the scheduling rules and the planner should give the same wall-clock date and hour on any machine, in any zone.

Today the code creates date-times in several places with `QDateTime(date, QTime(...))`, which means local time. `HeaderRules::afterInsert` sets DATA_PROGRAMACAO to midnight of the server date this way. `PlannerCalendar::cellStartAt` returns the cell's day and hour this way. `parseShortDate` and the DateTime branch of `coerce` in the query layer do the same. `coerce` also passes a QDateTime through unchanged and parses text with `QDateTime::fromString` in "dd/MM/yyyy". Finally, `Query::asDateTime` just calls `toDateTime()` on whatever the driver returned.

The columns hold a calendar date and a clock time with no zone. Mixing them with local-zone QDateTime values causes two problems. First, on a day when the local clock jumps, a time such as 00:00 may not exist, so the value is adjusted or invalid. Second, QDateTime equality compares instants, so a value carrying one time spec does not match the same wall-clock reading carrying another. Fixing the test machine's zone would only hide this.

I want one small helper in the db platform code that every date-time passes through. `wallClock(date, time)` builds a zone-independent wall-clock value, with midnight as the default time. `toWallClock(QVariant)` normalises a QDate or QDateTime into the same form. `coerce` uses `toWallClock` for both date and date-time inputs and `asDateTime` returns `toWallClock(value)`, so reads and writes share one representation. The rules and the planner call `wallClock` instead of the local constructor. I prefer this to patching individual call sites with a spec argument, because the conversion rule then lives in one place.

There are edge cases to keep. `parseShortDate` relies on an invalid QDate producing an invalid QDateTime, so it can return `wallClock(date)` directly. `coerce` still needs `!dt.isValid()` to reject input such as "31/02/2026" with its DbError. Text parsing now goes through `QDate::fromString` on trimmed text, so surrounding spaces are tolerated, matching `parseShortDate`. A null or empty variant should stay invalid, so that `isNull` checks and the empty `QDateTime()` in planner items keep working.

Tests that compare against local `QDateTime(...)` must switch to `pcp::db::wallClock(...)`, otherwise they compare different specs. In this file that covers the new-order DATA_PROGRAMACAO default and the values set when moving orders, including the deactivated-line and mother-order cases. The planner tests and the query tests need the same change. Together they should pin down four things: a typed "25/12/2026" reads back as wall-clock midnight, an invalid date is still refused, a dragged planner item reports the wall-clock cell start, and a stored value read through `asDateTime` equals the value built in code.